Installing downloaded defaults has only been checked against a folder that refuses new files. A full disk is a different failure: the write opens fine, and only part of the data reaches the disk. If that happens, the installed defaults file could be replaced by a truncated copy, and the user would lose working defaults. When the disk fills during an install, the install should fail with an error saying the file could not be written. The old defaults file, the set of files in the user folder and the recorded stamp should all stay exactly as they were.

The UnwritableFolderLeavesTheOldFile test loops over two cases while the user folder is locked. With no backup present, it expects an EInOutError mentioning "backed up". With the backup already there, it expects "could not be written". After each case it checks that the user copy still holds the installed content, that UserFiles() is unchanged and that the stamp is still 20230301120000. If the folder can't be locked, it skips. Nothing covers a write that starts but doesn't finish.

That gap matters. QSaveFile's commit renames the temporary file over the previous one even when the disk took only part of the data, and the error from its own flush goes unnoticed. So a defaults install on a full disk could succeed while leaving a truncated file. The write path is moving to one shared helper that flushes and fsyncs before committing. I still need to confirm that the defaults installer goes through that helper. SaveToFile on the simple XML already does.

I'll extend the existing loop rather than write a separate test. I'll add a diskFull flag and a third case that has a backup, so the failure lands on the write itself and the expected message is again "could not be written". The test renames to FailedWriteLeavesTheOldFile, and the trace shows "disk full" for the new case. Each fault sits in a std::optional, so a case engages only its own: the simulated full disk or the locked folder. The skip stays tied to the locked-folder cases, because a full disk can be simulated anywhere. I read the downloaded fixture before engaging either fault, so only InstallDefaults runs under it. Probably the full-disk simulation would otherwise disturb the fixture read.

Both guards must be reset before the checks, so that reading the user copy and listing the folder work normally. The assertions that matter most are the same ones as before, now applied to a partial write. The user copy is byte-for-byte the installed defaults, and no leftover temporary or backup file appears in UserFiles(). Both must hold even though this case lets the backup exist before the write fails. The stamp must not advance either.